Loading a large smb.conf is slower than it should be. Every line is copied several times on its way into the model: into a line list, into temporary strings for flattening, and again for each key and value that goes into a section table. Writing sections back copies every value once more. Most lines need no change at all, so most of this work is wasted. I want loading and writing to do far less copying, with exactly the same sections, keys and values as today, including for odd input such as NUL bytes, carriage returns and continuation lines.

Today load_smb_conf goes through load_smb_lines. read_smb_lines pulls each line with getline, drops leading blanks, skips comments and empty lines, and keeps each one in a std::vector<std::string>. It then turns that vector into a GSList of C strings. sections_of then finds the headers, and add_parameter walks the GSList cells. For every value, one_line calls flattened, which builds a new std::string even when nothing needs replacing. The name is flattened the same way. put_parameter then makes a std::string of the key, strdups it, and makes a std::string of the value only to strdup that too. append_section_text also flattens each value into a temporary before appending it.

Most texts already pass is_acceptable for kFreeText, so the fix is to check first and copy only when a change is needed. append_one_line appends the text directly and flattens only when it must. A one_line that returns a string_view either points at the input or at a caller's storage string. In add_parameter there is an aliasing trap: when a value continues, value may point into value_storage, so I copy it to a string before the loop edits it in place. Since the key is already flattened, is_parameter_name's acceptability check is redundant there. I split out the leading-character test as opens_parameter and keep is_parameter_name as the guard when writing. put_parameter can make one malloc'ed key with strndup and use it both for the steal and the insert. copy_of has to handle an empty view, whose data may be null, so it uses strdup("") then. is_acceptable runs on every value, so it should use a per-kind lookup table instead of find_first_of.

The bigger saving is to stop building the line list at all when loading. I make add_parameter work on a span of string_views and return how many lines it used. parse_section can then serve both the GSList path, via a vector of views, and a new sections_of_text. That function splits a whole file read by sys::read_file into lines. The alternative is to keep one path and convert the text into a GSList. That brings back the copies I am trying to remove, so I keep both and make them share everything below the line splitting. read_smb_lines can also build its GSList directly instead of going through a vector.

The text path must match getline plus C-string semantics exactly. Each line keeps its trailing "\n" so without_line_feed behaves the same, and a last line without a newline still counts. The old code stored the getline length and then cut at NUL only when converting to C strings. The text path must cut each line at its first NUL, and checking for a NUL once over the whole text keeps the common case cheap. Lines before the first header belong to no section, and comment and blank checks come after stripping leading blanks. kept_line holds that rule so both paths agree.

Writing changes in a similar way. Instead of flattening into a temporary and then trimming, I append in place and cut the appended part back to what without_continuation keeps, using resize from the recorded start.

The fuzz target should compare the sections from the line list with those from sections_of_text on the same bytes, and read the written text back through sections_of_text. Unit tests should pin NUL bytes inside lines, "\r\n" and lone "\r", a final line without a newline, a continuation at the end of a section or file, keys starting with "[" or blanks after flattening, text before the first header, and duplicate keys replacing earlier ones.